The tricky texts and the table of extreme values live privately inside one test file. A new registry-backed store on Windows needs the same round-trip checks. These fixtures should be shared by every store's tests, not copied, so all formats get checked against identical hard inputs.

Right now kTrickyTexts and extremeTable() sit in an anonymous namespace in this test file. kTrickyTexts holds blanks, separators, quotes, backslashes, CR LF breaks, section and @Variant markers, and non-Shift-JIS scripts. extremeTable() fills every int field from INT_MIN through INT_MAX and every text field from that list, walking scheduleFields(). Only this file can see them. On Windows the program's own store is becoming the registry, and SettingsProfileStore is used only with a file path. A second store's tests need the same inputs. Copying the list would let the two drift apart, so I am moving both into the shared test helper. The header declares kTrickyTexts extern, pulls in QStringList, and declares extremeTable(). The definitions go into the helper's source file.

This file then calls the shared versions, and its round-trip assertions should stay as they are. The new registry tests should save extremeTable() and compare the loaded table field by field. There are side issues on Windows. QSettings writes CR LF in INI files, so the truncation test has to strip a trailing '\r'. SettingsProfileStore::filePath() should now return open()->fileName() instead of being empty there.